Refreshing a movie's metadata is not reliable. UpdateMetaDatas reads the open input's and the current streams' metadata dictionaries directly, on whatever thread calls it. Meanwhile the reading thread owns that input and can change or close it, so a refresh during playback, a stream switch or a close can read state that is changing or already freed. Calling it with no movie open should also do no harm. A refresh should instead be a request that the movie's own threads carry out. Metadatas() may then show the new values a moment later. All per-movie input and stream state should be made fresh for each movie and freed exactly once when it closes.

Today TAVPlayer keeps the format context FIc, the chosen input format, the option dictionaries, the three AVStream pointers, the codec contexts and the movie's threads as plain members of the player. They outlive any one movie. UpdateMetaDatas walks FIc->metadata and the video, audio and subtitle stream dictionaries directly, then copies the lines into FMetadatas under FStreamLock. The lock protects only the copy. The reads of FIc and the streams run unguarded on the caller's thread, while the read thread opens, switches and later frees them. That is a race on state the caller does not own.

My plan is to move all of this per-movie state into one object that the player holds through FM. OpenMovie creates it when the state moves to Opening. CloseThreads drops it exactly once, under FStateLock, after the read, refresh, video and subtitle threads have been joined and FreeResources has run. Its destructor frees what the movie leaves behind, such as the queued subtitle pictures. The accesses in this file then go through FM: DisableCurrVideoStream, DisableCurrAudioStream and DisableCurrSubtitleStream clear FM's stream pointers, and IcyOption reads FM->FIc. Those paths dereference FM without a check, so they must run only while a movie exists. I probably need to confirm that for each caller. Stream_Open, OpenMovieInternal and the destructor change the same way, since the old frame, buffer and packet frees move out of ~TAVPlayer.

For metadata, I could wrap the reads in a lock, but the dictionaries are written by the reading thread without any lock. Only that thread can read them consistently. So UpdateMetaDatas now only sets FMetadataRequest and calls ReadSignal. The copy itself moves into CopyMetadatas, which only the movie's threads call. The header comment on UpdateMetaDatas has to say that the result arrives a moment later. The read loop still needs a look: it must test and clear the flag and call CopyMetadatas on each pass, including while paused or waiting. Otherwise a request would sit unanswered.

There are edge cases. UpdateMetaDatas with no movie open now only sets an atomic flag and calls ReadSignal, so a stale request simply stays set. I need to decide whether the next movie's read thread should honour it or clear it at startup. Copying the lines still takes FStreamLock, so Metadatas() keeps seeing either the whole old list or the whole new one. A request made during close, after the read thread has been joined, is never served. That is acceptable because the movie is going away.

A test should check that calling UpdateMetaDatas with no movie, or during a close, does not crash. After opening a file that carries metadata, a refresh should make Metadatas() return those tags within a short wait. Repeated open and close cycles should leave each movie's state freed once, with no stream pointers carried into the next movie.